When a station requires removal and a slot still holds its last unit, scanning a different id there always answers "Remove … first", even when that id is testing in another slot or has used up its attempts. The operator removes the unit, scans again, and only then hears the real refusal. The decisive reason should be given first.

Today `LineWindow::refusal` checks requireRemoval right after the "still testing" check. So a held slot answers "Remove %1 first" before the checks that follow it: the one that finds the scanned id testing in another slot, and the one that compares the attempt count with maxAttempts. Neither of those refusals goes away when the held unit is pulled, so the removal message sends the operator on a pointless step and hides the actual reason. Scanning the same id as the held unit was never refused by this check, and that stays so.

I'll move the removal check to the end, just before the empty return, so it only speaks when nothing else would refuse the scan. I'm keeping its condition and wording, not rewriting it. The attempts check probably relies on `attempts` having been filled in earlier, and it now runs before the removal check instead of after it; that ordering needs a look. In the keyboard test, requireRemoval should be switched on, and the row where a held slot is simply replaced by the next scan has to change. A test should then show that an id already testing elsewhere, or out of attempts, gets its own refusal in a held slot, and that a fresh valid id still gets "Remove … first".